The Wayland idle-watch test sometimes fails for no real reason. It sends one key with wtype to end idleness, and that key can be lost while the compositor is still setting up the new virtual keyboard. The test should reliably see the resume without hiding real failures.

Right now the idle test waits for idle, then runs wtype once with "-s", "150" and the key "w". It asserts a zero exit code and then drives the loop until `resumed == 1`. Each wtype run creates a new virtual keyboard, and the first key of a fresh keyboard can be dropped while the compositor is still preparing it. When that happens the test fails with "input did not end the idle time" even though the watch works. The overlay tests use the same single-shot pattern. They are moving to a shared helper that types, waits up to 5s for a condition, and retries, up to three runs by default. It returns false when wtype exits nonzero.

I'll use that helper here instead of adding a local retry, so every test handles the lost-first-key problem the same way. Retrying is harmless in this case. After the watch has resumed, another "w" cannot push `resumed` past 1, because the condition has already been met and the loop stops. The test still has to pin down that `isIdle()` is false once input arrives. One thing is lost: a wtype failure no longer shows its stderr, only the failure message.